Loading a music track decodes the whole Ogg file before anything can play, and a long track takes seconds to decode, so the kit stalls at load. Tracks should start playing at once and fill in while they play. Looping must stay sample-exact once the track is complete, and a track still decoding should play whatever part of it exists. A file must still be refused up front, before any real decoding, if it is too long, has too many chained links, or has links that differ in layout. It should also be refused if its codebooks would cost too much to set up.

Today `DecodeOgg` opens the file through vorbisfile callbacks over the kit's bytes and checks the claimed length with `PlausibleTrack`. It then runs `ReadAllSamples` to the end, growing a `PcmTrack` vector block by block. `ProbeOgg` does only the header half. `SameLayout` checks each section as `ov_read` reports it. `MixLooping` then works on a complete vector and wraps at its end. Everything is whole before the first sample plays, and that is the stall.

To decode while playing, the decoder has to become something that can be resumed. I will make `OpenOgg` return an owned stream handle and have it fill in the caller's `OggClaim` with frames, channels and rate. `DecodeOggPiece` then writes at most `room` samples into a caller's buffer and returns the count, 0 at the end, or -1 on error. The handle owns its bytes, taken by value and moved in. vorbisfile keeps a pointer to the `OggSource`, which points at those bytes, so the struct lives on the heap and never moves. A custom deleter calls `ov_clear` only if `ov_open_callbacks` succeeded. I considered keeping whole decoding and just moving it to a thread, but the player needs to read frames as they land. So the decoder writes into a fixed buffer and reports progress, and the audio side keeps an atomic count of frames ready and a whole flag.

A fixed buffer changes one rule. The old code sized the buffer by what was decoded, never by the claim, because the last page can claim any length. Now the device buffer is probably sized from the claim. That is acceptable only because `PlausibleTrack` already bounds the claim by `FrameBound`, meaning by the time limit and `PCM_MAX_SAMPLES`. Against the other case, a stream that decodes past its claim, each stream keeps `samplesLeft`, so `DecodeOggPiece` never hands out more than `frames * channels` samples. A file that ends short just finishes with fewer frames, and the caller should treat that as whole at what it got.

Layout checking also moves to open time. Once pieces go straight into the caller's buffer, there is no longer a natural place to reject a section mid-stream. `LinksShareLayout` therefore walks every link from `ov_streams` against the claim, and the claim reads link 0 explicitly instead of `ov_info(..., -1)`. Opening a chained file already sets up all its links, so `FewLinks` stays in front of it. Next to it goes a weighing of the codebooks via `OggCodebookCost` against `OGG_CODEBOOK_LIMIT`, done before libvorbis unpacks them, so an expensive setup header is refused cheaply.

`MixLooping` takes a span with a frame count and a `whole` flag. While the track is incomplete, a loop point or position past the current end may still become valid. So those are reset only when the track is whole, and the position wraps to the loop point only then. If playback catches up with the decoder, the loop stops mixing, leaves that stretch silent, and resumes on the next call. `PcmFrames`, `ProbeOgg` and `DecodeOgg` go away. The sound module must move to threads, converters and `DeviceSound`, and the header needs the new declarations.

Tests should pin several things. A whole decode built on the pieces gives exactly the encoded frame count and the claim's layout. `OpenOgg` accepts 1000 ms and refuses 999 ms for the one-second sweep. Chains of `OGG_MAX_LINKS` open and one more does not. Mismatched links and overweight codebooks are refused, which probably needs crafted files. Mixing a partial span plays only what exists and does not wrap early.